Two checks on the TIN, the count of triangles folded at given X and Y and the search for a point that breaks the TIN when moved, each walk the edge records in their own copy of the same loop. They skip records that name no point and turn the back side around so every triangle is counterclockwise. If someone later fixes or changes how a record's triangles are read in one copy, the other is easily left behind, and the two checks would quietly disagree about which triangles exist. One shared reading is wanted, with no change in what either check reports.

Today CountTinTrianglesFoldedAt and PointBreakingTinWhenMoved each loop over g_tinEdges from 1 to g_tinEdgeCount. Each takes the absolute corners a and b, skips the record unless both are points, then looks at apexSearch and apexBack. An apex of 0 or kNoApex is skipped, as is one whose absolute value is not a point. On the search side the triangle is taken as a, b, c and on the back side as b, a, c, because the search side turns left on the map and the back side right. The two copies differ only in small ways: the folded count folds the IsPoint check on the apex into one condition, and the breaking search names c first and then tests it. They mean the same thing, but nothing keeps them in step.

I want to pull that walk into one template in an anonymous namespace. It calls a visitor with the record and the three corners, already in counterclockwise order. A template that takes any callable fits better than a function that returns a vector of triangles. Both callers do their work per triangle: the breaking search also joins union-find roots as it goes, and the folded count inserts into a set. Building an intermediate list would allocate for nothing and split that work in two. The visitor gets the TinEdge as well, because the breaking search needs IsHoleRecord(r) to mark a body. The folded count ignores it.

The folded count's body stays as it is. It keeps the triangle only if it is strictly counterclockwise at the stored points and not counterclockwise at the given xs and ys. The set key becomes SortedCorners(p, q, c) in place of SortedCorners(a, b, c). p and q are just a and b swapped on the back side, so the sorted key does not change, and hole triangles are still left out. The early continue turns into return inside the lambda, which drops that one triangle just as continue did in the inner loop.

In the breaking search, the union-find joins move from a and b to p and q. Which of the two gets joined to c first does not matter for the components. The Triangle's ordered corners become {p, q, c} directly, replacing the ternary on side. The local array p[3][2] would now clash with the parameter p, so I rename it to at. The flat-or-folded skip and the body flag stay as they are. One thing to watch: the union happens before the orientation test, so triangles skipped as already folded still join their corners. The lambda has to keep that order.

Edge cases are the same as before, since the filtering conditions move over unchanged. Records whose ends are not points, apexes of 0 or kNoApex, and apexes naming a non-point are all passed over. Sorting and std::unique after the walk still remove the duplicate triangle that the records on its different edges each report. The template is declared before both callers, right after the existing anonymous namespace that holds FindRoot.

Because this is a refactor, the tests should pin down that nothing moves. The existing save-and-reopen test already checks that a TIN folded by the file's rounding is reported when saving, and that holes are ignored. That exercises the folded count on random surveys and should pass unchanged. For the breaking search, I would check that random moves still give the same point or none, including a case where a moved bridge body made of holes stands upright.